Context.draw makes its program current through a separate shortcut that the program module exports for it. That shortcut copies the body of Program.bind, so there are two places that decide what "making a program current" means. Shared programs now also restore their link-time values, which makes this step more involved, and the two copies could drift apart. Draw should make its program current exactly the way Program.bind does, with that behaviour defined in one place. The shortcut export should go away, and draw's behaviour and error reporting should otherwise stay the same.

Today `bind_for_draw` has two paths. If the program is exactly the package's Program class, it calls `make_program_current`. That is a function pointer fetched in `import_functions` from the catalogue, and it runs glUseProgram and the restore of shared values without the override check or the GL test. For any other class it calls `program->table->bind(program, 0)` and steals the result. The vertex array then gets bound the same way: one direct glBindVertexArray for the exact class, and the table otherwise. In the program module, `bind` itself simply calls `make_program_current` after `require_gl`.

The need comes from restoring values in shared programs. The uniform module's exports now take a per-program record and restore link-time values as well. Keeping a second, exported entry point that must mirror `bind` step for step is a liability. So I drop the fast path and always go through the table's bind. The cost is one more `require_gl` check and a returned None per draw, which is small next to a draw call. The alternative the code suggests is to keep the export and update it alongside `bind`. That keeps the duplication, the catalogue entry, the `MakeProgramCurrent` typedef and an import step in this module, all for a shortcut. The vertex array fast path stays, because it is a single GL call with no shared state behind it. I rewrite the comment above `bind_for_draw` to say just that.

In this module I also drop the include of load_catalogue, the `make_program_current` global, the `import_functions` function, and the `.import_functions` entry in the module definition. On the program side, `bind` inlines glUseProgram and `restore_own_values`, and the header loses the typedef. The catalogue entry for "make_program_current", and the program module's export table if it lists it, still need a look so that nothing refers to the removed symbol.

For edge cases: if bind fails, for example because GL is missing, `Ref::steal` sees null and `bind_for_draw` returns -1 with the exception pending, as the subclass path already did. Tests should check that drawing with a plain Program still makes it current and restores values another sharer overwrote. They should also check that a Program subclass overriding bind is still honoured, and that a bind failure surfaces from draw.